Tab and Shift+Tab on the results screen do not follow the layout as drawn. The buttons of the toolbar and of the category row are reached out of order, or not next to each other. Keyboard users should move left to right through each row, with every enabled visible button reached once, as sighted mouse users see them.

This header holds the small keyboard and accessibility helpers: the focus ring, the contrast ratio and the context-menu key check. Nothing here lets a screen put a row of controls into the order they are drawn in. Qt's tab chain probably follows the order in which widgets were created or reparented, so rows built in code drift from their visual order. I want one helper that screens can call with a row's controls. It drops null entries and does nothing for fewer than two. It sorts the rest by x position mapped into the common window, and the sort is stable so ties keep the caller's order. It then chains each control to the next with setTabOrder. The leftmost control keeps its place in the window's chain, so a row slots in without reordering the rest of the screen.

The function takes the vector by value because it sorts in place, so this header now needs to include <vector>. The screens that build the results toolbar and the categories row still need a look, to call it after their buttons exist. A test should Tab round from the header's Back button and then check each row. The row's stops should sit together, in drawn x order, and should include every visible enabled button.